The colour-blind-friendly palette can be chosen, but it only reaches the result window; the bars, grid and history keep the usual green, amber and red. The palette should be one choice for the whole program, read and saved the same way everywhere, so every view agrees.

Today readPartSettings parses the palette itself. It trims and lowercases the "Palette" value in kSection and picks OkabeIto only for "okabe-ito", so everything else, including a missing key, stays Standard. writePartSettings writes "okabe-ito" or "standard" back. That parsing lives only in this file. ResultPalette itself is moving next to zoneColourOf, so that every view can take a palette. If I kept this copy of the parsing, the part settings and the program-wide palette setting could drift apart in the key or the spellings they accept.

So I let model/palette_setting.h own the stored form. Here I call storedPalette(store) with value_or(ResultPalette::Standard), and storePalette(store, settings.palette). The beep handling and the final sync stay as they are. I still need to check that storedPalette reads the same section and key, and is as lenient about case and spaces, or settings already saved might read back as Standard. A test should pin down a round trip for both palettes, and that an unknown or empty value falls back to Standard.